When a plain LV2 host restores a saved state, it learns only the parameter values that the state block names. A host that has forgotten the other values never hears them again. After any restore, every parameter value should be announced, so the host's view matches the plug-in.

Right now `createPluginFilter` builds the `VESK::JuceAudioProcessor` and hands it straight to JUCE's wrapper. The parameter factory, description and presets last only while the processor is being constructed. No other code of ours can reach the instance the wrapper just made. To announce the untouched values after a restore, our LV2 glue probably has to hold the processor that belongs to this instantiation. I'd rather not patch JUCE's wrapper to get it.

So `createPluginFilter` records the new processor in a `thread_local` pointer, and a `VESK::takeProcessorCreatedOnThisThread` function returns it and clears it. I use `thread_local` rather than a plain global because hosts may instantiate several plug-ins at once on different threads. Taking the pointer clears it, so a later caller gets nullptr instead of a stale pointer, which the caller must handle. An instance nobody takes is simply overwritten by the next creation on that thread.

The caller still needs a look, to be sure it runs on the same thread right after creation. The LV2 test pins this down: restoring a block that names only Dry as 0.25 must still bring back every value, with Dry at 0.25 and the rest at their defaults.